Rebuilding a dataset's view looks up the current index's fields, direction and case flag again on every row comparison while sorting. That work should happen once per rebuild, with the same order. Views also need to know which provider fills a dataset.

Today `rebuildView` calls `std::stable_sort` with a comparator that goes through `lessThan`. Each call works out `ci` and `desc` from the index settings, walks `currentIndexFields()`, and resolves each name it reaches with `fieldIndex`. Only then does it call `compareValues` for that name's column, returning at the first field that differs. All of that is fixed for the whole sort, so I want to resolve it once. `sortKeys()` will return a vector of `SortKey` holding the column, descending and case-insensitive values, skipping names that resolve below 0. The lambda in `rebuildView` then loops over those keys.

If every index field is unknown, the key list is empty and sorting is skipped. The old comparator returned false for every pair in that case, so the stable sort kept natural order, and the result is the same. Tests should cover multi-key order, descending, case-insensitive comparison and unknown fields.

Separately, I am adding a provider name stored on the dataset, with a getter and setter. Views can check it, probably to treat provided data differently.